The helper that opens an output path for direct writing when it is a device, pipe or socket is named after "special" output. The name is vague. It and the local variables holding its descriptor should have a clearer name, with no change in behaviour.

The helper `lstat`s the path. For a regular file, a folder or a symbolic link it returns -1 with errno 0. For a device, pipe or socket it returns an open descriptor, and when the path cannot be opened it returns -1 with errno set. `WritePng` and `WriteHostFile` both call it and keep the result in a local named `special`. If the result is a descriptor, they write straight into it rather than building a temporary file and renaming it over the target. "Special" says nothing about which paths qualify. I am renaming the function and those locals to "device". That word is itself a shorthand, since pipes and sockets count too, but the header comment already names all three kinds.

This is only a rename. The errno contract stays exactly as it is, because both callers test errno right after a -1. The declaration, the definition and both call sites have to change together. I still need to check the rest of the project for other references. A test should show that writing to "-", to a pipe and to a regular file behaves as before, and a clean build should show that no old name is left.